In the virtual audio system, each device keeps its scenario description in a field called `spec`, and the functions that read or write device properties use the same word for their locals. The comment on the device record calls this "the scenario entry", which "stays as given", so the code and its comment use different words for one thing. That makes it less clear which data is fixed by the scenario and which is mutable device state. I want one name used consistently for the scenario entry, with no change in how any device behaves.

Each `Device` in `VirtualAudioSystem` holds a `ScenarioDevice` named `spec`, next to mutable fields such as `nominal_rate`, `alive` and the clock. The constructor moves each element of `scenario.devices` into a `Device`. `read_device` binds a local `spec` to read the UID, name, available rates, buffer frame size range and the `unreadable` flags. `write_device` reads `device.spec.available_rates`, `confirms_rate_change` and `buffer_frame_size_range`. `lose_device` checks `d.spec.input` and `d.spec.output` when it picks a replacement default device.

The problem is only vocabulary. The comment on `Device` says the scenario entry stays as given and the rest is mutable state guarded by `mutex_`. The field name does not say that. "Spec" could also be read as a format or stream specification, and this file builds stream formats as well. Naming the field `entry` matches the comment and the fact that it is one element of `scenario.devices`. I prefer this over rewriting the comment to say "spec", because "entry" states where the data comes from and that it is fixed, while "spec" does not.

The rename covers the struct field in the header and every use of it: the constructor, `read_device`, `write_device` and `lose_device`. I also rename the locals in the constructor and `read_device` from `spec` to `entry`, so a reader does not see two names for the same object. Other files in the project may reach into `Device::spec` directly. It is a private nested struct, so probably nothing outside the class does, but I still need to search for `.spec` before building, and the compiler will catch anything I miss.

The constructor needs care. It reads `buffer_frame_size_range` and `nominal_rate` from the entry before it moves the entry into `Device`. After the rename that order must stay the same: `frames` and `rate` are taken first, and `std::move(entry)` comes after, in the `push_back`. The buffer is still clamped to the entry's minimum and maximum around `kPreferredBufferFrames`. Nothing else in the constructor depends on the name.

Behaviour has to stay exactly as it is. Each error return keeps its current condition. `kAudioHardwareUnknownPropertyError` is returned for unreadable or wrongly scoped properties, and `kAudioHardwareIllegalOperationError` for out-of-range rates and frame sizes. A device that does not confirm a rate change still accepts the write without changing `nominal_rate`. `lose_device` still picks the first live device with a stream in the needed direction. I will make no other edits in these functions, so the rename does not hide a behaviour change.

No new test is needed for a rename. The existing stream and capture tests already drive the virtual system through the paths this touches: the buffer frame size set through `AudioObjectSetPropertyData`, the rate reads, and losing a device. The build confirms that every reference was renamed, and those suites passing confirms that nothing changed. I still need to run them, since the test files are being edited at the same time.